The UI-language code has grown dead weight. The setting parsers that turn "en", "ja" or "auto" into a language and back seem to have no callers beyond their own unit test. Two functions load the program's Japanese translation and Qt's own Japanese translation with the same make-once, keep, and warn-if-missing logic, written out twice. I want the unused parsing gone and a single copy of the loading logic. Behaviour must not change: the same files load from the same places, and the same warnings appear when a file is missing.

Right now the anonymous namespace holds Trimmed and EqualsIgnoringCase. They exist only for LanguageOfSetting, which trims blanks and tabs, matches "en" or "ja" regardless of case, and falls back to Automatic. SettingOfLanguage turns a language back into "en", "ja" or "auto". As far as I can tell, the only user of this pair is the settingValues test in TestLanguage. Before I delete them and their header declarations, I still need a project-wide search to confirm nothing else reads or writes the setting through them. If the search comes back clean, the functions, their helpers and the data-driven test go together. The ShowsJapanese tests, starting with automaticFollowsTheFirstDesktopLanguage, stay as they are.

JapaneseTranslator and QtJapaneseTranslator each keep a static QPointer<QTranslator>. When the pointer is null, each one creates a translator parented to QCoreApplication::instance(), calls load, warns with qWarning if loading fails, and stores the translator either way. A failed load leaves an empty translator, so the texts stay English. The two differ only in the file name, the folder, and the warning text. I'll write one helper that takes the QPointer by reference together with those three values. Each caller keeps its own static pointer and becomes a single call. I'm keeping separate statics, not a map keyed by file name, because the two functions are independent and a map would add nothing.

For Qt's translation, the QtTranslationsFolder helper only wraps QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll call that directly, once per call, and reuse the result for both the load and the message. The message then has to be fully built before the helper runs. That means it gets assembled on every call, even when the translator already exists. It's a small cost on a rare path, and I accept it so the helper stays simple.

A few details need care. The helper prints the message through qWarning("%s", ...), so a percent sign in the translations path can't be read as a format directive. The folder is converted with toLocal8Bit, the same encoding qPrintable used, so the wording and encoding of the warning stay the same. The program's own translation passes an empty QString as the folder, which matches load's default directory, so it resolves as before. Because the pointer is a QPointer, a translator destroyed along with the application is created again on the next call, just as now.

Other files are trimmed in the same spirit. The QString overload of UnicodeToSjis and its encodesText test go, and so does the exception_ptr overload of CalcErrorText. The switch statements for calculator errors and refusal texts become QT_TRANSLATE_NOOP tables indexed by enum value. CalcErrorText's table gets a static_assert so it can't fall out of step with CalcErrorKind. A test worth having checks that calling JapaneseTranslator twice returns the same object, and that a missing file still yields a usable, empty translator rather than a null one.